The `ForeignPage()` test helper has a return expression whose line breaks don't match the project's formatter settings. The formatter flags it and produces noise in otherwise unrelated changes. It should be reflowed to the standard layout, and the string it returns must stay exactly the same.

`ForeignPage()` builds an RTF fixture from several pieces: a header with the font table, the text "Before", `kWmfGroup`, " middle ", `kSpreadsheetGroup`, a hidden-text group holding a `\u233?` escape and a `\'e9` escape, `kDamagedDibGroup`, `kWordPictureGroups`, and a closing " After\par". The current wrapping breaks after `kWmfGroup` and again after `kWordPictureGroups`. The formatter packs lines up to the column limit, so it wants " middle " moved onto the first line and the rest joined onto one continuation line. That is purely a layout issue.

I'll reflow the expression by hand to the layout the formatter gives, rather than loosening the style config or adding formatter-off markers around the helper. Both of those would hide the problem instead of fixing it. I must keep every piece and its order unchanged, so the concatenated bytes stay identical. Tests that use this fixture should therefore still pass untouched. No new test is needed, and no other code has to change for this.